Several places in the codebase split file bytes into lines by hand. Each has its own loop that finds LF and drops a trailing CR. The copies differ in small ways, so they can drift apart. The print path builds raw printer data from a listing this way. It should use one shared line reader, with the output it gives today unchanged.

Right now PrintData walks the listing with its own loop. It finds each '\n', cuts the line, strips a trailing '\r', and starts the next line after the newline, or at the end of the buffer. A form-feed line is copied as '\f'. Every other line is converted from Text, left alone for PrintEncoding::Text or passed through the code-page conversion, and ends with "\r\n". The same loop exists in the transcript's PrintoutText and in import and CSV readers. The form file reader has a variant that does not strip CR. I am moving all of them onto ForEachLine and SplitLines from util/Lines.h.

In PrintData the loop body becomes a lambda. The `continue` after a form feed turns into `return`, and the line number argument goes unused. Edge cases: a final line with no newline must still be emitted, and a trailing newline must not produce an extra empty line. The old loop stopped once start reached the size, and I should confirm the shared helper matches that. The trailing form feed added for non-Text encodings stays as it is. A test should pin down CR LF input, a last line without a newline, a lone "\f" line, and the final form feed.